Today nothing the client asks for ever reaches the service. Every request is refused with a "not available" status and a note that no transport exists, so feeds, friend lists, profiles, pictures and messages can never be fetched or updated. The client should really talk HTTP to the configured service, store what comes back in the cache, and report results and failures through its usual signals. Answers that are too large, odd redirects and lists with too many ids should be handled sensibly. Closing the client must not produce stray signals.

Right now `startRequest` is only a seam. It logs the request's name and fills `*failure` with a `NotAvailableError`: "No service address configured" when the service URL is invalid, otherwise "No transport to the service available". It then returns `StatusNotAvailable`. Callers already treat anything other than `StatusOk` as "nothing was sent, nothing follows", so the public contract is in place. What is missing is a transport behind it, plus the path that turns an answer into cache writes and `error()` or success signals.

I'll give `QuillnetPrivate` a `QNetworkAccessManager` parented to `q`, and a hash from each `QNetworkReply` to a small pending record. That record holds the original `QnRequest`, its byte limit, an oversized flag, and the scheme of any redirect I refused. Keying on the reply keeps per-request state next to the reply and avoids subclassing, and `shutdown` can simply walk the hash and drop everything without emitting. The address check gets stricter. A non-Data request needs a valid http or https service URL with a host. Data requests, which are downloads from a given URL, skip that check, because their target is their own URL. I'll build URLs in one place, `apiUrl`: it trims trailing slashes from the base path, percent-encodes query values while keeping commas, and clears the fragment.

Several edge cases need firm limits. API bodies are capped at 4 MiB, and downloads at `QnCache::MaxFileSize`, so a download never exceeds what the cache will accept. I'll check the size both from the metadata (the declared length) and while data is arriving, and abort early. Redirects are limited to five, and a redirect to a scheme other than http or https is refused and reported by that scheme. A single request carries at most 100 ids. Marking items read splits longer lists into several requests; other requests refuse them. Notifications get a separate overall ceiling of 10000 ids per call, probably enforced in the public code. Failed transfers and non-2xx statuses go through one `transferError`, so the body can inform the message. 2xx answers go to `handleAnswer` and then to JSON handling.

Storing an answer is the subtle part. A database failure already emits `error()` once per burst through `onCacheError`. When a store call fails, I still need to know whether the database was the cause, so I don't report the same failure twice. A counter, `cacheErrorCount`, compared before and after the write, answers that. One answer can also span several writes, for example users plus the friend list, or status messages for several authors. So the cache's `begin`/`commit`/`rollback` have to nest: the outermost transaction commits, and any inner rollback poisons the whole transaction. That is why `storeFriendPage` and `storeLatestStatusMessages` are added to the cache. The JSON reader probably has to change too, since it now needs strict, per-record validation of service data, and times travel as formatted strings.

Tests should pin down several things. The not-sent cases still return `StatusNotAvailable` with the failure filled in. Data requests work without a service URL. Oversized bodies, both declared and streamed, abort with an error. A redirect to a disallowed scheme is refused, and more than five redirects fail. Mark-read requests with over 100 ids are split, while other oversized id lists are refused. A failed inner write rolls back the whole answer, and a database failure yields exactly one `error()`. After `shutdown`, no signals arrive.